Text styling is scattered across view controllers and cells. Each one builds its own "color: …" stylesheet string and picks raw point sizes like 17, 15, 14, 12 and 11. Typography should be expressed through a small set of named text roles with shared color helpers, so that sizes stay consistent and can be changed in one place.

Today each screen hand-writes the same thing. A label or text edit gets a stylesheet built with QStringLiteral("color: %1;").arg(Theme::css(...)), plus a font from Theme::systemFont(n). In this file that happens in block() for the field label and again for the description QPlainTextEdit, which uses 17 points in the theme color. The raw point numbers carry no meaning, so nobody can tell whether 17 here is meant to match 17 in the prescription cell. I'm adding named styles to Theme and helpers that apply a color, or a style plus a color, to a widget. Then every call site reads in terms of intent, and the stylesheet string lives in one spot.

The mapping must not change what users see. 17 becomes Prominent, 16 Lead, 15 Body, 14 Caption, 12 Footnote and 11 Mark. The one exception is the white header labels: they use 15 bold, which becomes Heading, so Heading has to be bold at 15.

There is one risk. If the helper sets a widget stylesheet, it replaces any stylesheet the widget already had. None of these call sites set a second one, but that still needs a check. The same change goes into the other controllers, cells and the prescription caption helper.

A test should assert that Theme::font returns the expected point size and weight for each style. It should also check that the description view and the block labels end up with the theme color.